Several test programs each carry their own copy of the same Modbus TCP slave serving loop, covering accept, receive with a timeout, reply and close, with only small differences between them. The copies can drift apart and make fixes tedious. The tests should share one serving loop and keep behaving as they do today.

Right now SlaveLoop in this test fills the holding and input registers. It then runs its own loop: it sets a 200 ms indication timeout, polls the listen socket every 50 ms until g_stop, accepts one client, and receives queries in a loop. It skips rc == 0 and retries on ETIMEDOUT. It breaks on any other error and otherwise calls modbus_reply. After each client it calls modbus_close, and at the end it closes listenFd. The load test's SlaveLoop is a near copy. The only real difference is that it updates its registers before each reply and counts requests after it. That per-request step is the single variation point, so I'll move the loop into a shared ServeModbusClients in ../ModbusSlaveLoop.h. It takes ctx, listenFd, the mapping, the stop flag and a per-request callback. This test passes an empty lambda.

The shared helper has to take over everything the old loop did. That means setting the indication timeout, doing the ETIMEDOUT handling, and closing the listen fd, because callers no longer close it. With that, the poll.h, unistd.h and cerrno includes can go from this file. The mapping is still freed afterwards by the caller. What the tests should pin down is unchanged: clients read the expected HoldingValue and InputValue, and setting g_stop still ends the loop promptly.